Today a report reads its logo file on its own, and if the picture is unreadable the report just prints without it and says nothing. The logo should be read once, before the report is made. A remembered logo that no longer loads should be forgotten, with a warning to the user. The company name and the source file name in footers and PDF metadata should also print cleanly.

At present ReportBrandOf opens options.logoFile through ReadReportLogo every time it builds a brand, which is probably once per header. A failed read is dropped without a word. Company and sourceFile strings go straight through QString::fromStdString into the header, footer and XMP, with no cleanup of characters that may not print. I want ReportOptions to carry the decoded QImage itself, so the report code only uses a picture it is given. The dialog side, through ReadRememberedLogo, does the reading once. On failure it clears logoFile and the stored setting and shows the error to the user. I prefer this over reporting the error from inside the printing code, which has no owner window and runs once per page.

For names, I pass company and sourceFile through PrintableName here and in ReportPdf, so both print and metadata treat them the same. An empty logoFile must leave a null image. The header test should now set options.logo directly. The check that a non-picture fails to read belongs with ReadReportLogo's own tests. Other callers that fill ReportOptions, probably the command-line convert path with --logo, still need a look to make sure they load the image too.